Running tests are limited only per client address and in total. Many addresses on one network can therefore take the whole service. Move pacing is kept in each desk's memory, so desks sharing one store each allow the full rate. Resending the last move is also refused as too fast, although it changes nothing. A finished test keeps counting against its asker until it expires. After its result is stored, it can still be finished or played again. I want a per-network limit. Crowded askers should be refused before any queued work. Pacing should hold across desks. Tests should stop counting once they end.

Today `start` takes a plain address string and hands `tests_.add` two bounds, tests per address and tests in all. `take_move` keeps a map from test id to the next whole time, `whole_at_`, under `moves_mutex_`. It trims expired entries only when the map reaches `tests_in_all`. `play` calls it on the first race, before the test is even decoded. So a repeated request that only earns the stored answer still uses up pace. The map also belongs to one desk, so two desks on one store each give a test its full burst.

The fix for pacing is to keep the pace in the test record itself, as `pace_whole_at` in milliseconds. The check belongs after the repeated-request shortcut and just before the record is rewritten. Then it rides on the same `tests_.replace(*record, answered)` that already settles races between desks. A move refused as too fast writes nothing. A shared in-memory map would not reach other desks, so I drop it along with `tracked_tests`. `play` takes `now_ms`. Callers passing a negative value get `now * 1000`, which keeps existing callers working. The interval is `1000 / moves_per_second`, clamped to at least 1 ms so a high rate cannot make it zero.

For starts I add an asker carrying both address and network. The store then enforces three bounds, and a new `network_full` admission maps to `too_many_tests_network`. The store stays the authority. Separately, the desk keeps its own counts of running tests and checks them first, both inside `start` and through a public check the routes can call before queuing work. These counts only see this desk's starts, so they are a cheap early refusal and not the limit itself. Abandoned tests must leave those counts too. I sweep them with `idle_before(now)` at most once per sweep interval. A compare-exchange on the last sweep time means only one concurrent start does the work. Between sweeps a stale entry can still refuse, which is acceptable.

Ended tests need a phase: running, over, or sent. `play` sets over when the answer reveals the end, and then drops the test from the counts. Once the result is stored, `result_stored` marks the test sent and clears its state, retrying races up to `most_races`. After that, `play` answers with a `test_over` referee refusal and `finished` answers `sent_already`. A store error there is swallowed, because the result is kept under the test's id and refused again anyway. In `play`, a store error now also forgets the cached record, since the write may or may not have landed. When a record is gone, I end it in the counts as well as forgetting it.

Outside this file, the record gains network, phase and pace fields. The table gains matching columns with constant defaults, plus partial indexes on `phase = 0`, so counts skip finished tests. The routes build the asker from the client key and the network key, and call the early check before queuing. The limits gain `tests_per_network`, and the routes' constructor and the result-storing path probably need a look.

Tests should pin down the three bounds and their distinct refusals, and that the early check agrees with them. Expiry should free places only after the idle time, with an earlier early check still refusing. Pacing should be shared by two desks on one store, and a repeated request should not be paced. After the result is stored, finishing again should be refused as sent and playing should report the test over.